Every workbook window (publish, team ranking, event sheet, results sheet) builds its own save-dialog settings for .xlsx files by hand, in identical copies. A change to the workbook suffix or filter must be made in each window, and the copies can drift apart. The workbook save dialog should be defined once and shared by all of them.

In PublishWindow, the askFileName lambda fills an ExportFileDefaults by hand. It sets the folder to m_store.paths().output, the file name to the proposed path's completeBaseName via QFileInfo, the suffix to "xlsx" and the filter to "Excel File (*.xlsx)". The team ranking, event sheet and results sheet windows carry the same block word for word. The exportfiles namespace already builds per-format defaults in defaultsFor, and its Excel branch spells out the same two strings again.

I'll add one helper beside defaultsFor that takes the output folder and the proposed path. Both it and the Excel branch will use shared constants for the suffix and filter. Each window's lambda then becomes a single call. Here I include exportfilenames.h and drop QFileInfo, which this file probably no longer needs, though I should check nothing else uses it. A test should pin down the helper's result: the folder, completeBaseName keeping inner dots (so "a.b.xlsx" becomes "a.b"), the xlsx suffix and the filter.